Deleting a previous run's results and listing a run's result files each keep their own hand-written copy of the sensitivity, Jacobian and DOI file names. If a name is added to one list and not the other, stale outputs stay behind. Both should use one shared set.

Right now RemovePreviousResults copies kSensitivityFileName, kJacobianFileName and kDoiFileName into local strings. It then walks pointers to those strings together with the model's observation, input and log names, and deletes each one that exists. CForwardRun::ResultFileNames separately pushes the same three constants after kErrorFileName. The two places agree today only because someone typed the three names twice. I want one array of the three names, declared next to the existing constants with a comment on its purpose, and both callers appending from it.

I could have RemovePreviousResults call ResultFileNames instead. But it works from a CModelData, not a run object, and it also deletes the input and log files. So a shared constant fits better. The loop becomes a plain vector of strings, built from the model's names and kErrorFileName, with the array appended. The FileExists guard stays, so missing files are still skipped. Only the order of removal changes, and it probably doesn't matter. I may need vector and iterator includes. A test should check two things. RemovePreviousResults should delete sens2d.con, jacobian.bin and doi2d.txt alongside the other files, and tolerate their absence. ResultFileNames should still list all three.